With no device connected, pressing Get or Send on the tool's main panel should fail cleanly. It should report TIMEOUT in the status field, leave every parameter-page control unchanged, keep the interface panel visible and keep the pressed button enabled. This behaviour should be pinned down by a test so it doesn't regress.

The existing tests cover a Get whose seventh row times out, using the ParaTransferTest fixture. I haven't yet checked whether the plain ScopeToolTest fixture, which has no transfer stubbed in, gives the same result when nothing answers at all. The no-connection case is different from a partial timeout. The transfer code probably never starts a row exchange, so it needs its own check. Failing here could mean a hang, a stale status, a disabled button, or the interface panel being hidden. Whether the production path already behaves this way still needs a look. If it doesn't, the fix belongs in the Get/Send handlers and not in the test.

I will loop over buttonGet and buttonSend with a SCOPED_TRACE so a failure names the button. Before each click I clear datapanel->status so a TIMEOUT left over from the first button can't satisfy the second. I also snapshot ParaPageState() before the click. After the click I assert four things: the status reads "TIMEOUT", the page state is unchanged, interfacepanel is still visible to toolmainpanel, and the button is enabled again.